Two things go wrong today. If the comment area holds the keyboard focus and I hide it from the menu, the arrow keys stop moving around the grid because the focus stays on a panel that is no longer there. And after typing in a starting grid, the game's starting counts should come from the grid typed in, not from the empty grid it was typed on. A trial cell with no value of its own should end up empty, not treated as a clue. Both affect normal play and scoring.

Clicking the comment panel sets Grids.FocusCell to kFocusMessagePanel. The kItemCommentArea branch of RunMenuItem only flips displayComment between 1 and 0, so after hiding the area the focus still points at the hidden panel and arrow keys have nothing to move. I could teach the arrow-key handling to skip a hidden panel, but then every other reader of FocusCell would still see a stale focus. It is cleaner to drop the focus at the point where the area is hidden. When displayComment becomes 0 and the focus is on the message panel, I call input_.MoveFocus with the current FocusGrid and kNoFocusCell. Showing the area again, or hiding it while the focus is elsewhere, leaves the focus alone.

The test needs a document (NoDocumentYet = 0) and a visible area (displayComment = 1). It clicks the centre of Layout().Message and checks the panel has the focus. Then it runs kCommentZone and expects kNoFocusCell. Finally it gives the view focus, presses Right, and expects a real cell, so FocusCell >= 0.

The typed-in grid has its own problems. The game's StartMissing and StartSudMissing should describe the entered grid. A trial cell that held no value must come out kStatusEmpty rather than counted as a clue. Where those counters get reset after the init-grid dialog still needs a look, probably in the init-grid start routine. In the existing init test I pin cell 2's status to empty and both starting counts to 79. I keep the checks that the comment reads "Sud", the document is unmodified, and only INIT is recorded.